When the resize window is destroyed without being closed first, a resize run can still be working in the background and the wait cursor can stay stuck. The window's teardown should stop any run and always restore the normal cursor.

Today isRunning asks m_job.isRunning(). That turns false as soon as the worker returns, but the finish handling (onJobFinished) runs later on the window's thread. In that gap onResize could start a second run, and closeEvent would skip its cleanup. I would tie "running" to m_control being set instead. That holds only if onJobFinished probably clears m_control, which I still need to check. The class also has no destructor. If it is destroyed while a run is under way, nothing cancels the run or waits for it.

I would add a destructor that sets m_control->cancel and waits on m_job. Then it unwinds the wait cursors. setBusy stacks override cursors, so I would count them in m_busy, ignore an unmatched restore, and pop every outstanding cursor at teardown. A test should check that destroying the window mid-run returns cleanly and leaves no override cursor set.